When the tray icon is left-clicked under a native Wayland session, the context menu does not open at the pointer. The compositor shows it as a separate framed window in the middle of the screen, which looks broken. On Wayland, a left click should no longer pop up that menu. Right clicks, and left clicks on other platforms such as X11, should work as before.

Right now the lambda connected to QSystemTrayIcon::activated turns the reason into a TrayIconEvent and passes it to handle_tray_icon_event. For a left Click it also calls menu->popup(QCursor::pos()). That works where the client can place a popup at global coordinates. Under a native Wayland platform a client cannot do that, and QCursor::pos() is probably not meaningful there either. So the compositor shows the menu as an ordinary top-level window in the centre of the screen. Right clicks are fine because the tray facility opens the menu itself.

I'll add a check on QGuiApplication::platformName() to the existing left-click condition and skip the popup when the name starts with "wayland". A prefix match, not an exact one, is deliberate: the platform can also be named something like "wayland-egl". An XWayland session reports the X11 platform, so it keeps the pointer popup. That is correct, because placement works there. handle_tray_icon_event still runs for every activation, so any window-raising done for a left click is unaffected. A test should pin down that the popup is skipped under a platform name starting with "wayland" and kept otherwise. In practice that probably means running it under the offscreen or xcb platform and checking manually on Wayland.